Loading a parameter file into an open document replaces the channel data in a way that can leave open editors and the graph pointing at filter sections that are no longer the document's own. After a load, those views should keep referring to the same, now updated, sections and records.

Today LoadData deserializes into a separate object, checks that it serialized cleanly, that the archive is fully consumed when wholeArchive is set, and that CrossoversInPlace holds. Only then does it move-assign that object into m_data. Editors and the graph can hold a reference to a record or a filter section inside m_data. A move may hand over the loaded object's storage, so whatever they hold probably no longer belongs to the document, or dangles. I want plain copy assignment instead. The copy writes the values into the existing sections, so every address stays put. The validate-then-commit order stays, so a failed load still leaves m_data untouched. I still need to check that copy assignment of the data and its nested records really is element-wise and does not reallocate.

The test should pin the identity. Before loading, it takes the address of Output(5).HighPass(). After LoadParameterFile it asserts that the same address comes back. It also keeps the existing checks that the values (Name, EchoValue, Family) did change, so the test proves the sections were updated in place and not just left alone.